The editor view's context menu and its status message can't be localized. The Undo, Cut, Copy and Paste entries and the Insert entries (image, background, sound, link, applet, table, marquee, meta, frame, lists, controls) always appear in English. The "Edit Tag..." entry and the "The element is no longer in the page" message are registered under a generic context instead of the view's own. Every text in this menu should be picked up by the translation tools under the view's context and shown translated when a translation is loaded. Without a translation, it should read exactly as it does today.

Right now this file builds the view's right-click menu in the free function buildContextMenu, and the free function edit reports a missing element. "Edit Tag..." and the status message go through QObject::tr, so they are translatable in principle. The long list of standard entries is different. It is a static array of plain const char* texts paired with command ids, and the loop turns each text into a QString with QString::fromLatin1. That path never reaches a translator, and lupdate has no marker to extract those strings, so no translator could ever supply them.

There are two separate faults. The array strings are invisible to the translation system. The QObject::tr calls are visible, but they land under the "QObject" context, mixed in with anything else that uses that generic context, not under the view they belong to. The rest of the UI is being moved to per-class contexts: the main frame uses tr for its title, idle text and status indicators, and the dialogs use their own tr. So the menu should use the "CTarnelView" context.

These are free functions, not members, so a bare tr() isn't available. QT_TR_NOOP wouldn't work either, because lupdate would have no enclosing class to take the context from. The direct fix is to call CTarnelView::tr for the runtime lookups. For the table I want QT_TRANSLATE_NOOP with an explicit "CTarnelView" context. It expands to the string literal itself, so the array stays a compile-time table of const char* and the id pairing is untouched. lupdate records each entry under the right context, and the loop then calls CTarnelView::tr(entry.text) at runtime. I could rebuild the table as QStrings inside the function, but that means breaking the simple static layout, with no gain. I still need to check that CTarnelView carries Q_OBJECT, so that its tr really resolves under that class name and matches the context string I write by hand. A typo in either spelling would silently leave the text untranslated.

The separator entry has a null text. The loop already checks for it, adds a separator and continues before any text is used, so tr is never handed a null pointer. That order has to stay as it is. With no translator installed, tr returns the source text. It decodes as UTF-8 rather than Latin-1, but every entry is plain ASCII, so the visible text is identical to today's. Each action still gets setData(id) and the lambda still runs the command by id, so nothing that dispatches on the action depends on its now-translatable label. The "Edit Tag..." lambda captures only the view pointer, kind and record, so that stays as it is too.

Beyond this file, the .ts files need regenerating so the new "CTarnelView" entries appear. Any existing translations under "QObject" for the two moved strings will need carrying across, or they'll turn up as obsolete. The startup code and the other dialogs get the same treatment separately.

A test should build the context menu with no translator and check that the action texts and their data ids match the current English labels and command ids in order, with the separators in the same places. A second case should install a small translator for the "CTarnelView" context and check that, for example, "Copy" and "Edit Tag..." come back translated, and that the ids on the actions are unchanged.